Schema rows are built with `row(name, mandatory, kinds, ...)`, where a bare `true` or `false` marks whether a name must be given. At call sites that boolean reads poorly and is easy to flip by mistake. Building a required or optional row should say so by name.

Right now `row` takes the name, a bool `mandatory`, the kinds, and two optional handles for valid keys and mandatory keys, which default to a null `nb::handle`. Every caller passes a literal true or false in the second slot. When reading a table of rows, nothing but position tells a required entry from an optional one, and swapping the flag does not fail to compile.

I am adding two inline wrappers in the header, `required` and `optional`. Each forwards to `row` with the flag fixed and keeps the same defaulted trailing handles, so nothing changes in behaviour. An enum parameter would also work, but it would mean changing `row`'s signature and every caller at once; wrappers let call sites move over gradually. The name `optional` could clash with `std::optional` if some file imports namespace `std`, so that needs a check. Callers can then be converted, and a test should confirm that each wrapper yields the same tuple as `row` with the matching flag.